When the board is slow to answer the first page of its thread index, the screen shows a network error even though the request is still being retried. If the answer arrives later, the index quietly fills in under that error. This is confusing: the reader is told the load failed when it has not. What we want instead is this: while the board is slow, an empty index tells the reader it is still trying, and the load keeps going. Its real outcome, threads or a genuine error, then replaces that note. The catalogue grid and the post view should behave the same way.

Today `startNewGeneration` builds a fresh `KVR4ChanAPI` for every load and clears the delegate on the old one, so answers from an earlier load have nowhere to go. When a page fails with `net::HttpError::Kind::Timeout`, `fetchingThreadsFailedWithError` reports the failure. It also remembers the page in `m_pageStillTried`, because the tries behind it are still running. If `receivedThreads` then finds no page in flight but a remembered page, it adopts it: it sets `m_pageInFlight` and moves `m_page` forward. This works around the networking layer, which reports a slow first answer as a timeout error while its other tries continue. The result is an error message on screen for a load that has not ended.

The networking layer now reports lateness separately from failure: a `late` callback, fired at most once, that ends nothing. So I can drop `m_pageStillTried` everywhere: in `requestPage`, `reset`, `startNewGeneration`, the timeout branch of the failure handler, and the adoption step in `receivedThreads`. A failure again simply clears `m_pageInFlight` and sets `m_page` to the failed page, so the next request, from the bottom or a refresh, asks for it again.

I also add a handler for a late answer. It sets the loading view's message to the still-trying text only when a loading view exists, the index is empty, and a page is actually in flight. That last check stops a late notice that arrives after the load has failed or landed from putting the note back. A late page further down already shows through the footer's spinner, so it needs nothing more.

I stop creating a client per load and keep one client for the controller's lifetime. As I understand the API, the client's next load replaces the one under way: the earlier load's tries stop and its answer never comes. Pages it has already received and is still converting are caught by the `m_generation` check. I need to confirm that the API really behaves this way. If it does, building a new client each time only leaves orphaned tries running, so one client is the better design.

The API delegate interface needs the new late callback. The catalogue and post controllers get matching handlers, each guarded on an empty screen.

Tests should pin down the following:
- A slow first answer is reported late exactly once, and the request still reaches its outcome.
- An answer that arrives in time is never reported late, even afterwards.
- A library warm-up longer than the late threshold counts as late, with zero attempts made at that point.
- On the controller, the note is replaced by the threads or by the error.
- A late notice after a failure changes nothing on screen.